The history database stores each record's 42 register values before and after as comma-separated decimal text. This makes a year of a plant's records large. Registers should be stored compactly as fixed-size binary, and a record with no registers should be stored as a true NULL rather than an empty string.

Today RegistersText joins the 42 int32 values with commas, and RegistersFromText parses them back strictly with from_chars. An empty string means none. A negative value near the minimum takes around eleven characters, so a record with both register sets carries up to roughly a kilobyte of text. A fixed 168-byte little-endian blob is smaller and simpler to read: the only check is the length, and each word is cast through uint32 so negative values round-trip. I'm replacing the pair with RegistersBytes and RegistersFromBytes instead of compressing the text, because the layout is fixed and known.

The Store has to bind a QByteArray, or a typed null QByteArray when there are no registers. On read, a NULL value gives nullopt. The schema columns become nullable BLOB. Existing databases holding text or empty strings still need a look: with the strict length check, they would read back as nullopt. The tests should pin down a few things. Empty input and 167 bytes are rejected, and so is trailing extra data. A value of 0x01020304 encodes as 04 03 02 01. The INT32_MIN value round-trips.